When a netlist file begins with a UTF-8 byte-order mark, the outline reports line-1 columns one short. The positions should match the text as given, mark included, because the fixes derived from the outline are applied as edits to that exact text.

Right now read_outline strips the mark with without_bom. It hands that view to the Recorder, and the Recorder builds its LinePlaces from the view. So every RawPoint that word() computes is measured as if the mark were not there. Lines after the first are fine. On raw line 1, though, both start.col and end.col miss the leading mark. Any fix placed from those columns would land off by one in the real file. I still want the scanner and builder to see the text without the mark, because the mark belongs to no statement. So I am leaving the stripping alone and correcting only the positions the Recorder reports.

I'll give the Recorder a `marked` flag, computed by comparing the view's size with the original's. When it is set, word() bumps the column of a start or end on line 1. It is one column per mark because the file's own columns count it that way. The end point is checked on its own line, since it may sit on a different line from the start. Components of R... or C... lines that are not words of the line reuse the name's coordinates, so they inherit the correction.

A test should cover a marked file, checking line-1 start and end columns and an unchanged line-2 column. It should also check that an unmarked file keeps its current numbers.